Several files no longer match what the project's code formatter produces. Signatures and calls are wrapped by hand where they would fit on one line, and the toolkit option table is laid out differently. Bring the sources in line with the formatter, with no change in behaviour, so later diffs stay about content.

The toolkit option table `kToolkitOptionsWithValue` is laid out by hand in rows of five names with padded spacing. The formatter would arrange it differently, probably because of the trailing comma and the current column settings. In other files, the declaration and definition of `UserSettingsPath` are split across lines even though they fit on one line, and its call in `main` breaks inside the argument list where the formatter would break after the `=`, which suggests the formatter's line width is wider than whatever the hand wrapping assumed. I plan to accept the formatter's output as it stands rather than fight it with exclusions or tuned settings. A formatting pass should follow one source of truth.

For the table, I need to make sure the same 15 strings stay in the same order and that the declared size of 15 still holds. `kToolkitFlags` and the comment above the table are left as they are. Nothing should behave differently. Existing tests for argument filtering and the settings path should pass without edits. If the project runs a format check, it should find nothing left to change in these files.